When an employee or a candidate has a town on file but no province, the printed sheet still gives the province its own line, which comes out as an empty "()". It looks like a data error on a document that is handed out. When there is no province, nothing should appear between the postal code and town line and the next heading. When a province is present, it should print as it does now.

The address block is probably built by wrapping the province in parentheses on its own line every time. With an empty Provincia, that leaves a bare "()" under "28001 MADRID". I want the province line left out whenever the province is empty, in this report and in the evaluation sheet. That sheet has the same block followed by "Puesto de trabajo". I would rather test for emptiness where the line is built than strip "()" from the finished text afterwards. A town or province could legitimately contain parentheses, and suppressing a line that was never needed is clearer. Both the personal and the candidate paths feed this block, so both need the same check.

For the tests, I add "sin provincia" rows for each engine, for both personal and candidate, using MADRID and an empty province. In those rows the test finds the town line and the "Sección" heading that follows it. It then checks that no word on the page sits between the bottom of the town line and the top of that heading. That catches a stray "()" or any other word without depending on exactly how it would be drawn. The rows that do have a province now search for the province text on its own rather than the exact parenthesised string. The margin and overlap checks stay the same for those rows. I give the evaluation sheet test the same with and without rows, checking against "Puesto de trabajo".